In the form's hidden-tab page control, pressing Tab still lets the keyboard land on the invisible tabs and get stuck there, instead of moving on to the controls on the pages. Tab should only visit visible controls inside the form, so keyboard users can work through the pages normally.

Right now TfrmModelo builds cxPageControl as a QTabWidget, hides its tabBar(), and sets Qt::NoFocus on the page control itself. That targets the wrong widget. The part that actually takes the keyboard is the tab bar, which the page control probably hands focus to. Its own focus policy is left untouched, so Tab can still give focus to the hidden tabs, where the user sees nothing, and the cycle stops there. I'll move the NoFocus setting from cxPageControl to cxPageControl->tabBar(). I'll leave the page control's own policy at Qt's default rather than stack two settings, and replace the comment so it describes the tabs.

One thing still needs a look: with the page control keeping its default policy, I need to check whether Tab now rests on the container itself instead of passing straight to the pages' controls. A test should tab through the form, check that focus never reaches the tab bar or leaves the form, and check that it reaches the controls on cxtsLista and the other pages.